When a peer add's reply from the router comes back broken, the tool looks the peer up. If the router did not apply the add, the user gets a bare "not registered" ending that gives no cause. The final message should say why the reply was rejected, for example an oversized length prefix, a control byte in a length prefix, or a reply over the memory cap. That way the user can tell a misbehaving router from an ordinary failure.

In the hostile-router flow test, each row that ends with the peer not added expects the same final box, box::done_not_registered. The three rows that expect it are the huge length prefix, control byte 0xF8 and the endless reply. So the workflow reports failure but throws away the parse error that caused it, and the user can't tell these cases apart. I want the final message to carry that reason. The reason strings are "invalid api reply: word of 4294967295 bytes exceeds the limit", "invalid api reply: control byte 0xf8 in a length prefix" and "invalid api reply: the reply is over the memory cap of 4 MiB".

For the test, I'd rather have the expected box built from the reason text than keep one fixed constant. Then each row says exactly what the user should read. I'll use a small lambda over box::registration_failed taking a QLatin1String. The cut-word, drip and connection-reset rows stay as they are, because there the router applied the add, the lookup finds the peer, and the result is still done_registered. The workflow code needs to keep the reader's error up to the point where the not-registered result is shown. Any other callers of the old constant probably need a look too. The test should pin the exact wording, including the lowercase hex in "0xf8".